When binding a new email address, every answer from the service should show its message exactly once, in the account screens' "提示" alert with a single "确定" button, before the app acts on the code (for example, renewing an expired token). An illegal-request reply should show nothing, and only a success should store the address. Today the mail screen and the group-delete screen each wire this up separately, so it is easy to end up with a missed or doubled alert.

ModifyMailViewController overrides netRequestFinished. It calls the base first, then, for kBindTag replies that are not illegal-request replies, parses the result and alerts its message, but only when the code is 40104 or 40105. It also alerts the message from requestSucceeded, requestRefused and requestOtherCode through its own showMessage. CombinationViewController does the same for kDeleteGroupTag by hand, except that it alerts before calling the base, and it skips the alert in requestRefused so the message does not appear twice. That makes two copies with opposite ordering. I'd rather have the kit own this with two hooks: a per-tag showsEveryReplyMessage that says whether every answer's message is shown, and a showAlert(message) that each screen fills in. The mail screen uses account::alert("提示", …, "确定") and the group screen uses showMessageAlert. The kit then shows the message once, before acting on the code, and skips illegal replies.

With that in place, the mail screen keeps only requestSucceeded, which stores change_mail, plus showAlert. I still need to confirm that the kit's default requestRefused and requestOtherCode do not alert again for a tag that already shows every reply. Combination's requestRefused forwards to the base for this reason. failureAlerts stays as it is.

A test should run through a refusal (202), another code (500), an expired token (40104, renewed once), an illegal reply (no alert) and a real success. For each case it should check the alert count, title, message and single button, that change_mail is stored only on success, and how many times the token is renewed.